Two small fidelity problems in the device's transform and light handling. MultiplyTransform only works on a pure device by briefly clearing the pure-device bit in the device's own behavior flags so it can reuse GetTransform, which is fragile and changes state that callers never asked to change. And GetLightEnable reports 128 for an enabled light, so code that compares the result with TRUE sees a mismatch. Both should behave plainly: multiplying works without touching device flags, and an enabled light reads as TRUE.

Right now MultiplyTransform saves behaviorFlags_, masks out D3DCREATE_PUREDEVICE, calls GetTransform into a local matrix, and puts the flags back. The unused wasPure local suggests the approach was never quite settled. The point of the detour is only to reach the stored matrix past the pure-device check in GetTransform. But the pure check guards reads by the caller. The product is formed inside the device, so that check has nothing to guard here. Flipping a device-wide flag to get around it is a side effect I don't want, and it could confuse any other code that looks at the flags in between.

I'll have MultiplyTransform read the stored matrix directly. D3DTS_WORLD maps to state_.world, D3DTS_VIEW to state_.view, D3DTS_PROJECTION to state_.projection, and D3DTS_TEXTURE0 through D3DTS_TEXTURE7 to state_.texture, indexed from TEXTURE0. Any other value returns D3DERR_INVALIDCALL. I hold a pointer instead of a copy. The multiply loop stays matrix × current, and the result still goes through SetTransform, so whatever validation and dirty tracking SetTransform does still applies. GetTransform probably uses the same state mapping, and I should check that the two accept the same set of values. If GetTransform allows more indices, this would start refusing states that used to succeed.

GetLightEnable should return TRUE instead of 128. Callers that only test for nonzero won't notice, but equality checks against TRUE will now pass. A test should pin down the multiply order. Set WORLD to a translation with _41 = 5, multiply by a scale with _11 = 2, and read the result back. Expect _11 to be 2 and _41 to stay 5. That shows the point is scaled before it is translated, and that the translation itself is not scaled. A pure-device case and an enabled-light equals TRUE check would also be worth adding.